The test for text that cannot be converted is uneven. For bad UTF-8 it checks that the range error reads "bad conversion", which is the text that shows up in the log lines. For bad UTF-16 it only checks the exception type. It also never covers a high surrogate followed by a unit above the low-surrogate range, such as 0xE000 or 0xFFFF. Both directions should be held to the same message, and that surrogate case should be covered too.

Right now TextThatCannotBeConvertedFailsWholly loops over the bad UTF-8 inputs with its own try/catch. It adds a failure if Utf8ToWide returns, and otherwise checks error.what() against "bad conversion". The UTF-16 loop uses only EXPECT_THROW with std::range_error. So a WideToUtf8 failure that throws a range_error carrying different text would still pass, even though the logs rely on that exact wording. The UTF-16 cases cover a lone high surrogate, a lone low surrogate and two high surrogates in a row. None of them puts a high surrogate in front of a unit above 0xDFFF. That is the spot where a check that only compares against 0xDC00 would wrongly accept the pair.

I'll pull the try/catch into one small template in an anonymous namespace and use if constexpr on std::is_same_v<Text, std::string> to pick Utf8ToWide or WideToUtf8. That way both loops share the same assertions. I also want the failing message to print the offending input, so a bad case names itself. This needs <type_traits>. I'm choosing this over copying the try/catch into the second loop because a copy would let the two directions drift apart.

I'll add u"\xD800\xE000" and u"\xDBFF\xFFFF" to the UTF-16 inputs. Between them they cover both ends of the high-surrogate range and a trailing unit just above the low surrogates as well as the largest one. If WideToUtf8 currently accepts either of them, the converter itself will need fixing too, so I'll run the test before deciding it only touches the test.